The dial state's latitude is a bare number, so nothing stops code from mixing a latitude typed into a box with a mirrored or radian value. It should become a distinct latitude value, and the board-refusal test must still prove that a refused command leaves the latitude untouched.

Today the refusal test in BoardRefusals seeds program.app.dati.LatitudineGradi with the plain number 12. It clicks the command with a box that holds no number, then checks that the field still equals 12, which shows nothing was computed. Once LatitudineGradi stops being a double, both the seeding and the comparison stop compiling, or stop meaning what they say. The other tests build the value with TypedLatitude and read it back through SignedDegrees, and this test should work the same way.

I seed the field with TypedLatitude(12). For the check, I compare against TypedLatitude(12) rather than unwrapping with SignedDegrees. Comparing whole values is stricter: any rewrite of the latitude fails the check, including one that changes only how the value is stored. This probably needs the typed latitude to support equality, which I still need to confirm. I also need to check that this file picks up the test-support header the sibling tests include. The rest of the test stays as it is: it still expects the named refusal message, an unchanged report, the same main window and the box text left in place.